The static file server can hand out files that are meant to stay private. If a request for a private file such as qt.conf or a log ends in an encoded question mark (for example "/qt.conf%3F"), the file is served. The server also serves a database's journal, write-ahead log and shared-memory files, which hold its pages while it is being written. All of these should get 404, like the database itself.

In StaticFileHandler::handle the path loses its leading slash and is checked for emptiness. The checks that follow probably include isSafePath and isPrivatePath. Only after them does it cut the path at the first '?'. An encoded %3F probably reaches the path as a literal '?', so the checks run on "qt.conf?" while the file later opened is "qt.conf". The fix is to truncate before the emptiness check, so that every later check sees the name that actually gets opened. Moving the truncation is simpler than teaching each check about the question mark. A bare "%3F" then becomes empty and is forbidden.

For the companion files, isDatabase looks at a file's contents. Journal and WAL files probably do not start with the database header, so that test misses them. Instead, isPrivatePath should treat a path ending in "-journal", "-wal" or "-shm" as private, case-insensitively. That check must come before the fast return for paths that contain none of "conf", "update" or ".elf". Matching only the end of the name keeps "my-journal.txt" served. The header comment for isPrivatePath should list these files. Tests should pin down qt.conf and a log with %3F, each companion file (including an upper-case "-WAL" and a trailing %3F), and a file that merely has "journal" inside its name.